The EQ page tests carry their own copy of fixture plumbing that other page tests already share: bringing up the processors, finding and selecting "Hall" by name, keeping a pointer to its record, and counting sent frames from a mark. Two copies of that logic can drift, and the kept pointer into the device list is fragile. I want the EQ page tests to use the common page-edits fixture for selection and frame counting. The short test that checks hiding the control points should also fold into the test that already opens the same band column.

Right now `EqPageTest` derives straight from `MainWindowTest`. Its `SetUp` calls `ThreeProcessors`, `Start` and `Scan`, then walks `window->Devices()` looking for "Hall". It selects that position, stores `hall_` as a pointer into the devices vector, and records `mark_` as the current `link.sent` size. Its `Sent` helper advances the harness by 150 when asked to settle, filters frames by command from `mark_` onward, and resets the mark. `PageEditsTest` already does nearly all of this. Its `SelectNamed` selects by name and sets its own `mark_`, `Shown()` returns `*window->SelectedDevice()`, and it has a frame-collecting helper that settles first. So the EQ fixture duplicates most of the other one.

I will base `EqPageTest` on `PageEditsTest`. `SetUp` becomes the base `SetUp` followed by `hall_position_ = SelectNamed("Hall")`. The base visibly calls `Start` and `Scan`. I still need to confirm it also adds the same three processors `ThreeProcessors` provided, because the EQ tests depend on "Hall" being there. `Hall()` now returns `Shown()` and no longer holds its own pointer. That reads the selected device fresh each time, which is sturdier than keeping the address of a vector element. The cost is that `Hall()` loses its `const`, since `Shown()` is non-const. I need to check that no test calls it through a const fixture. It should also stay correct as long as the selection never moves away from Hall within a test, which I believe holds.

For `Sent`, I keep the signature so no call site changes. The settled path delegates to `SentNow(command)`. The unsettled path keeps its own loop over the base's `mark_`, using `std::exchange` to read the old mark and set the new one in one step. I need to confirm `<utility>` is reachable. The new loop evaluates the upper bound on every iteration. That is fine, because nothing is sent inside the loop. Both paths now move the same mark, so a mix of settled and unsettled calls in one test, as in the filter-handle arrow-key test, still counts each frame once. The local `hall_`, `mark_` and `Wait()` go away. I need to check whether any test still calls `Wait()` or expects the base to supply it. The include changes from the main-window fixture header to the page-edits one.

An alternative is to lift `SelectNamed` into `MainWindowTest` and keep deriving from it. That helps other suites, and `MainWindowTest` is gaining its own `SelectNamed` that `PageEditsTest` can wrap. But the EQ tests also want the frame mark and the settle-then-collect helper, and those live only in `PageEditsTest`. Deriving from it removes more duplication.

The hiding test clicks `button_input_eq_0` and then toggles `checkbox_input_eq_show_control` twice. That is the same opening move as the first test, so I append its checks to the end of that test. Every band must report `BandHidden` after the first click, and band 30 must not after the second. The test is renamed to cover the new claim. As a side effect, the toggles now run before `ExpectProcessorFollowed(hall_position_)`. That also checks that showing and hiding handles is a purely visual change that does not knock the processor out of step with the window's record.

The existing tests must still pass unchanged against the new fixture. The key points are that frames counted after selection exclude the synchronisation traffic, which `SelectNamed` setting the mark guarantees, and that each `Sent` call starts where the previous one stopped.